Every kind of enemy unit has its picture sheet in a PNG of its own. Units are drawn in the order of their feet, so when several kinds mix on a path the renderer has to switch textures almost every unit, and each switch costs a draw call. A busy wave of goblins, knights, rams, bats and wyverns gets expensive for no good reason. I want all unit sheets generated onto a single shared texture page. The engine should still find each unit's frames under its usual `units/<name>.png` name, and no sheet may bleed into a neighbour when filtered.

Right now `drawSheet` renders a unit's frames into a Canvas. The sheet has as many columns as the longest of the idle, attack and death animations, and one row per state and facing. It then encodes that canvas straight to PNG bytes, and `writeUnitSheets` writes one file per entry of `looks` under `units/`. `unitSheets()` reports only the path and frame size. Because the sort order by feet interleaves kinds, every pair of neighbouring units of different kinds forces a texture change. That is why the mission's waves so far keep to goblins and bats. I want to stress the game with five kinds mixed on the ground and in the air, which only makes sense if they share one texture.

The code already has a route for this. The tool collects `TextureEntry` records that alias a name to a region of another image. So I won't build a general packer. I'll give each `UnitLook` a fixed place on the page (`x`, `y`) and have `drawSheet` return the Canvas instead of PNG bytes. `writeUnitSheets` then composites every sheet into one `unitPageSize` square canvas, writes that once as `unitPage`, and pushes a texture entry per unit. Each entry maps the old `units/<name>.png` name onto the page, with the place and frame size in its rectangle field. Keeping the old names means game data that refers to the sheets needs no change. `unitSheets()` also carries the place now, so anything that reasons about sheets knows where they sit.

The layout is hand-picked. A sheet is 5 frames wide and 15 high. The 80-pixel boss sits at the origin. The four 64-pixel sheets sit in a row to its right, then the goblin, with the archer under the goblin. The knight and bat go below the boss. Every neighbour is 4 pixels away: 0 to 400 then 404, 724 then 728, and so on up to the goblin at 1700. Below, the goblin's 720 rows end at 720 and the archer starts at 724, and the boss's 1200 rows end at 1200 and the knight starts at 1204. The gap matters because bilinear filtering at a frame's edge would otherwise sample the next sheet. Hand-placing is fragile, though. If someone changes a frame size, or the column count grows because an animation gains frames, a sheet could run off the page. So I check each sheet's right and bottom edges against `unitPageSize` and throw a `runtime_error` naming the unit, rather than silently clipping it.

Edge cases: the boundary check uses strict greater-than, so a sheet ending exactly at the page edge is accepted. The check doesn't catch two sheets overlapping each other, only sheets leaving the page. A test should cover overlap.

Other places need to follow. The generator's main has to pass its `textures` vector into `writeUnitSheets`. `UnitSheet` needs the two new fields in its declaration. `unitPage` and `unitPageSize` need defining in the header, and the page size must be at least as wide as the goblin sheet's right edge and as tall as the knight's bottom edge. The mission fixture's waves should spread `kEnemies` over five kinds, with the comment explaining why mixing is now cheap.

A test should pin down several things. Every unit from `unitSheets()` must have a texture entry pointing at the shared page, and each rectangle's origin must match the look's place. Every sheet, at 5 by 15 frames, must lie inside the page. Every pair of sheets must be at least 4 pixels apart. Loading the mixed wave should probably confirm that the units resolve their frames through the aliased names.